The tests for the arrangement-number database are hard to read and maintain. Each table-driven test rebuilds the song folder with the same lines and declares its own one-off struct for the cases. Runs of near-identical rows differ only by an ID. The same assertions are written twice in a row. The update test also re-checks status-bar text, editor rows and a follow-up add, all unrelated to its title. I want these tests shorter and focused on what their names promise, with no case dropped. That way a reader can see at a glance what each table covers.

Right now `AddNumbersAFileOrSaysWhyNot`, `LookupFindsTheNumberedFileOnly` and `UpdateRemovesTheEntriesOfMissingAndForeignFiles` all use `DBArrTest`. Each declares an anonymous struct for its case table, with fields like `what`, `image`, `files`, `dir`/`path`, `id` and `box`. Each loop then starts with the same three steps: `fs::remove_all(F())`, `fs::create_directory(F())`, and an `arr(f)` call per file. The update test writes its two files by hand. This ritual is the real noise, so I'll move it into a small fixture, `DBArrFiles`, derived from `DBArrTest`. It gets one helper, `freshFolder(files)`, which leaves F holding exactly those arrangement files. I'll keep the fixture in an anonymous namespace so it stays local to this file. I'll put the helper in a fixture rather than a free function because `arr` and `F` are fixture members.

For the case tables, I'll replace the anonymous structs with `std::tuple` and structured bindings in the range-for. A named struct per test was the other option the code suggests, but it costs six or seven lines of declaration for a table read in one place. With bindings, the loop bodies read `image`, `box` and `id` directly instead of `c.image`. I lose field names at the declaration, so each table gets a one-line comment giving the column order. The update test's tuple keeps a `std::function<void()>` column for the folder change.

The lookup table has four rows, "ID 0", "ID 1", "ID 2" and "ID 1000". They differ only in the stored ID, and all expect 0. I'll generate those rows in a loop that appends to the table. That means the table becomes a non-const `std::vector` of tuples, and the description column becomes `std::string` so `"ID " + std::to_string(id)` fits. The rows now run after the 25-byte-name case rather than before it. Order doesn't matter, because each case rebuilds the folder and rewrites the database file. The empty-file check currently runs lookup-then-`dbExists` twice, with two different failure messages. I'll make it a two-pass loop under one comment: "an empty file is deleted; none is created". The trade-off is a less specific failure message, which is acceptable for two adjacent passes.

In the update test, the "not written" check is a conditional block around one EXPECT. It collapses to a single `EXPECT_TRUE(image.empty() || last_write_time == before)`. The short-circuit matters, because in the "no database" case there is no file whose time could be read.

The update test also opens the editor, checks the status text before and after `Timer::Advance(20)`, counts five editor rows, and then adds `new.arr` and expects ID 6 with no box. None of that is about removing missing or foreign entries. I'll drop it and keep the database contents and the checks that the short and wrong files survive on disk. The status-text behaviour is probably still exercised by the add-all editor test, which checks it before advancing the timer. I still need to confirm that the editor-row count after an update and adding into a freed slot are covered somewhere, before relying on that.

Every existing case must still run with the same inputs and expectations. That includes the symlinked-folder and 997-entry full cases in the add test, and every box text. The tests should keep pinning the same behaviour: the returned IDs, the database image left untouched byte for byte, and the dialog boxes raised.